When a saved setting has the special (page) scan turned on, opening the settings dialog does not show the special scan box as ticked. Applying the dialog for an unrelated change, such as picking a different ECC option, then quietly turns the special scan off in the stored settings. The dialog should reflect the stored special scan choice when it opens, keep it through an Apply for another change, and still show it as ticked (though locked) at the custom scan level.

In TfrmSetting::FormShow the page mode combo is filled and set to s.PageModeSel. At the custom level both cboPageMode and chkPageScan are disabled. Nothing sets chkPageScan's checked state from s.PageMode, so the box keeps whatever it had, probably unticked. Apply then reads the box back and writes PageMode = false, losing a loaded special scan. The field-case test for PageMode did not catch this. It set nothing up, checked only that the box was enabled, clicked it once and expected PageMode to be true. That passes just as well when the box starts unticked.

The fix is to call chkPageScan->SetChecked(s.PageMode) in FormShow next to the combo selection, before the customLevel branch. That way the custom level disables a box that already shows the stored value. I could instead skip writing PageMode on Apply when the box is disabled or untouched. But every other field loads its value on show and saves it on Apply, and a box that looks unticked while the setting is on would still mislead the user.

The PageMode field case now sets PageMode true before showing. It expects the box to be checked and both controls to be enabled, and expects a user click to turn PageMode off, so the load really counts. A new test stores PageMode true with PageModeSel 3, changes only cboECC, applies, and checks that both values survive. It then sets iScanLevel to 5, shows the dialog again, and expects the box to be checked but disabled. That pins down the custom-level case.